The statistics test for cells and averages leaves two edge cases open. It never books anything on the first or last day of the evaluated year range, or on the days just outside it, so an off-by-one in the date bounds would go unnoticed. It also has no colony in stock without bookings, so nobody checks that such a colony still gets its own row of zeros, in its number order, in the per-colony view. The test should pin both down, along with the per-colony total of a count over the whole range, so these outputs cannot drift silently.

Today cellsAndAverages creates colony "1" in stock and colony "2" out of stock. It books Wanderung, Wachsernte and Honigernte entries, then checks several column selections in yearly and per-colony groupings. All Honigernte dates sit in early May, well inside the years, so the yearly counts of 2, 0 and 4 say nothing about how the range limits are treated. The per-colony case lists only colony 1, because colony 2 is gone. A colony that is in stock but has no bookings at all never shows up.

I want to add harvests on 31.12.2004, 01.01.2005, 31.12.2007 and 01.01.2008. The range apparently runs from 2005 to 2007, so the two inner dates must count and the two outer ones must not. That makes the yearly harvest counts 3, 0 and 5. Going by the existing rows, the average seems to leave out the zero year (1 and 2 give 1,5), so SCHNITT becomes 4,0. I am updating the comment to match instead of keeping the old numbers. This probes both ends of the interval from both sides, which is better than only moving one existing date.

For the empty colony I am adding test::neuesvolk("0") in stock, with nothing booked on it. Its number is lower than colony 1's, so it should be listed first, and that also checks the row order by number. The per-colony Standortprämien case now expects a row "0|0|0,00 €" ahead of colony 1. Its average stays 2,0 and 10,0, which confirms that the zero row does not pull the average down. I am also adding a per-colony case for "Anzahl Honigernten" alone: colony 0 gets 0 and colony 1 gets 8, the in-range harvests 3 plus 5. Its SCHNITT is 8,0, in line with zeros being left out.

Colony 0 also exists during the yearly cases. Yearly totals should probably be unaffected, since it has no bookings, but I will confirm that the yearly expectations still hold once it is created. The other statistics tests get similar edge-case coverage (out-of-stock bookings, the default entry while another row is current), but this case needs only the changes above.